The bad-data test for picture decoding has a case that hand-builds a PNG whose header claims 30000 by 30000 pixels but which has almost no pixel data, and expects the failure reason to mention "too large". Whether that reason comes out depends on how the underlying image reader treats such a file, not on our own checks, so the case is fragile. It should go, leaving the other bad-data cases, including the oversized SVG, to keep checking that bad input fails with a reason.

Today the test file builds the oversized PNG itself. Crc32 computes the chunk checksums bit by bit, and PngHeaderOnly puts together a signature, an IHDR chunk claiming the given width and height at bit depth 8 in RGBA, an IDAT chunk of 16 zero bytes, and an empty IEND chunk. The data table feeds that file as the "30000 x 30000 png" row and expects a reason containing "too large". The trouble is that this file is both huge on paper and truncated. Which check trips first, and what message reaches the caller, probably depends on the image reader and its own allocation limits. The decoder reports reader failures as "cannot decode … image:" followed by the reader's error string, so the row passes or fails depending on the reader's behaviour rather than ours.

I could try to fix the row by making the PNG valid, or by loosening the expected text. But a real 30000 by 30000 image is costly to build and decode in a unit test, and a looser match would no longer say anything useful. Dropping the row is simpler. The "huge svg" row still covers the "too large" reason along a path we control, and the broken and malformed rows still cover decode failures.

With the row gone, PngHeaderOnly and Crc32 have no callers. I should confirm nothing else in the file uses them, then remove both, and the QtEndian include that only they needed, so no dead helpers or unused-function warnings are left. The remaining rows of the badDataFailsWithAReason table stay as they are. The test should still pin down that every listed bad input yields a null image with the expected reason.